The client tests have drifted from the project's formatting style. Several long statements in the p11-kit server test are wrapped by hand. The server's `child_process` construction is continued at an odd indent that matches none of the surrounding code. The `remote` command prefix and the per-key `pkcs11-tool --sign` command are broken at arbitrary points. Running the formatter over the test sources would rewrite these lines and leave noise in unrelated changes. I want this file laid out the way the formatter lays it out, with no change in what any test runs or checks.

In this test, the p11-kit server is started through `child_process` with an argument vector that includes the socket path, and a log path. The client side builds a `remote` prefix that sets `P11_KIT_SERVER_ADDRESS` and points `pkcs11-tool` at the client module. Each row then signs `doc.txt` or `doc.sha256` remotely, and openssl verifies the signature. The logic is fine. The trouble is the layout. The server constructor's arguments hang under an alignment that no longer matches anything. The string concatenations wrap early, and the sign command splits just before the `--id` argument. The other test sources are being reformatted in the same pass, including the `child_process` constructor declaration itself, so this file should match them.

I take the formatter's output as it is and do not restructure anything. The argument vector fits on one line inside an open paren, with the log path on the following line. `remote` becomes a single continuation after the assignment. The sign command rewraps at the column limit. Elsewhere in this pass, a few commands are split into named pieces such as `connections` or `options` because they would not wrap cleanly. Here nothing needs that treatment, since every expression wraps legibly as is. Adding names would only widen the change.

The edge case to watch is string content. Rewrapping a concatenation must not drop or duplicate a space at a boundary. Examples are the trailing space after the module path in `remote` and the spaces before `--id`, `-i` and `-o remote.sig`. I also need to keep the `pkcs11:token=Clients` URI as the last argument to the server. No new test is needed. The existing assertions already pin the behaviour: the token listing, the absence of VTSIMB, and the "Verified OK" result for both keys. They should pass unchanged, which shows that only whitespace moved.